The console converter runs silently until it finishes, and Ctrl+C simply kills it. A person watching at a terminal should see how far the conversion has got, and an interrupt should stop it cleanly after the current row. Redirected or piped output must stay free of progress text.

Today main builds a QCoreApplication and a SettingsRegistry and then hands the arguments and std::cout/std::cerr to RunConsoleProgram. Nothing installs a SIGINT handler, so Ctrl+C takes the default action and ends the process mid-conversion. The host also has no way to know whether stderr is a person's terminal or a file. ConsoleHost now accepts a showProgress flag and can redraw a progress line on stderr, and it exposes InterruptCancelsRun to install the handler. Both have to be wired up here, in the entry point, because only the process level owns signals and knows what the real file descriptors are.

I decide the flag with isatty(fileno(stderr)) and keep it out of the library. That way tests can pass false or true directly instead of depending on the environment. On Windows the functions are named _isatty, in io.h, and _fileno, in stdio.h, so I map them with defines. Elsewhere I include unistd.h. I install the handler before the run starts, so an early Ctrl+C still counts as a cancel. A test should check that no carriage-return progress text reaches err when showProgress is false.